The upload handler tracks the temporary file it writes an incoming package to through a raw integer descriptor. It has to remember to close it on each path and to reset it to -1 after closing, after a failed close, and in the move constructor. That bookkeeping is repeated and easy to get wrong when someone adds an early return or a new member. The server's stop routine has the same manual shutdown-then-close pattern for its listening socket. Descriptor ownership should be automatic so that every path, including moves and failures, closes exactly once.

Today `PkgUpload` holds `int fd_ = -1`. `Receive` fills it from `mkostemp` with `O_CLOEXEC`, writes chunks with `WriteAll(up.fd_, ...)`, and at the end calls `::close(up.fd_)`. It sets the field to -1 on both the failure branch and the success branch. The move constructor copies the int and sets `other.fd_ = -1`. `RemoveFile` closes the descriptor if it is non-negative, then sets it back to -1. Each of those resets is a hand-written invariant. If one is missed, the descriptor gets closed twice or leaks.

I'm switching the member to the move-only owning wrapper `kit::fsx::UniqueFd` and including its header in the class declaration. `Reset(mkostemp(...))` takes ownership, `valid()` replaces the `< 0` check, and `get()` feeds `WriteAll`. The final close goes through `fd_.Close()`. I need that to return the close result, so that the existing "close" error text built from `errno` still works. It also has to leave the wrapper empty whether or not the close succeeded, which is why the manual -1 assignments can go. The move constructor becomes `fd_(std::move(other.fd_))`. It still clears `other.file_.path`, so a moved-from upload won't unlink the file. `RemoveFile` becomes `fd_.Reset()`. I prefer a real owning type over a small scope guard in each function, because the descriptor lives across the move and the later cleanup, not inside one scope.

In the engine, `StopNow` does the same thing: it swaps out `svr_sock_`, shuts it down, then closes it. The wrapper can take the exchanged socket, shut it down if valid, and close it on scope exit, and `<unistd.h>` is no longer needed there. Tests should check that a successful upload leaves no open descriptor. They should check that a write or close failure still reports the save error and removes the file. They should also check that a moved-from upload closes and unlinks nothing.